When Halvora's installation is faulty, startup fails badly. This happens when the data folder is missing or when the string resource file is damaged or of the wrong kind. Instead of an abrupt failure, the user should get one clear error that names the folder or file at fault, and the program should exit cleanly.

Two other things at startup need fixing. The splash screen can cover the first screens and error messages. Warnings about unreadable accounts appear only after loading.

At exit, if an unexpected error was reported during the session, uncommitted account changes should be discarded rather than written. If saving on logoff fails, the user should be told.

Right now main calls ModuleStartup with no protection. A missing data folder or an unopenable rs.dat simply propagates out of main. Later, a failure in LoadSharedDictionaries is reported through QMessageBox::critical. That bypasses the dialog service and can sit hidden behind the always-on-top splash. The splash closes on a fixed one-second timer no matter what happens. The main window is shown while the splash is still up, so the first activation screen can land underneath it. ModuleShutdown runs after SetDialogService(nullptr), so any message it wants to show at logoff has nowhere to go. It also always commits.

My plan is to have ModuleStartup check the folder, translate an rs.dat failure into a startup error carrying a readable, path-bearing message, and shut down whatever it had already started. main catches that error, reports it through Dialogs().Error, clears the dialog service and returns 1. The skipped-accounts warning moves to right after startup, before any window exists. For the dictionary failure, I close the splash first and then route the message through the dialog service, which keeps messages testable and consistent.

The window and the splash hand off in one timer callback. It waits 1000 ms if the splash is still visible and 0 otherwise. The window is shown before the splash closes, because closing the last visible window would quit the app. A repaint after show makes the splash actually draw before loading blocks the event loop.

At exit, ModuleShutdown receives Discard when app.UnexpectedErrorReported() is true and Commit otherwise. It must run before the dialog service is cleared, so that a logoff failure message can still be shown.

Tests should cover three faulty installations: no data folder, rs.dat of another kind, and a truncated rs.dat. Each should raise an error naming the path and leave nothing started. They should also check that a discarding logoff does not persist a pending weigh-in.